The login page's first frame takes longer than it should. Qt's raster painting hands the filling of large shapes, such as the logo and the cards' rounded corners, to the global thread pool. On the first such shape the pool starts one thread per core, and for the few shapes in that first frame this costs more than it saves. The first frame should be drawn without that start-up cost, and the pool should have its normal size again once the frame is shown.

Today startApplication calls foundation::expectFirstFrame and then goes on to configure dependencies. Nothing limits QThreadPool::globalInstance(), so the first large fill spins up a worker per core while the login page is still drawing. What I want is to cap the pool at one thread until the first frame and then give it back its old size. There is already deferred work for "after the first frame" in foundation::deferUntilFirstFrame, so I read maxThreadCount, set it to 1, and defer the restore with the saved count. Putting it right after expectFirstFrame means the restore is held for the frame instead of running at once. If the count is already 1 or less there is nothing to do, so I return early.

One edge case: the foundation code now skips held work once endDeferredWork runs. If the program ends before a frame, the restore never happens, which seems harmless at exit. The test should check that the pool reports 1 thread when the after-first-paint hook runs, and its original count after the deferred work has run.